When Help → Topics cannot open the help page because the machine has no web browser, the operator is told "Help file corrupted." ("Ficheiro de Ajuda corrompido." in Corlanth). That is wrong and sends people looking for a damaged file that is fine. The program should tell apart "no browser could be started" from "the page could not be opened". The first case needs its own exclamation message in both editions. On Linux desktops the launcher's answer should decide which case applies, and a launcher that is still running should count as success.

Today the URL opener interface answers with a bare bool. HelpTopics builds the path to Help.HTM next to the executable and hands it to urlOpener(). On false it shows "Help file corrupted." with an exclamation icon. The test double RecordingOpener mirrors this with a `succeed` flag. Every failure therefore reads as a broken help file, even when the real cause is that no program exists to show the page. On a bare Linux desktop that is probably the most common cause.

A second bool or a separate "is a browser available" query would split one answer across two calls that can disagree. I'd rather open() return a three-valued outcome: Opened, NoProgram and Failed. HelpTopics then switches on it. Opened does nothing. NoProgram shows "No browser could be started to show the help page." or "Não foi possível iniciar um navegador para mostrar a página de ajuda.", with MsgIcon::Exclamation. Failed keeps the existing "corrupted" text. Other callers such as the mailto command also go through the opener, and they still need a look so they compile against the new return type and keep their present behaviour.

The real desktop opener on Unix (not macOS) has to find out which case it is in. xdg-open reports through its exit status. Status 3 means no method is available and 4 means the action failed, and both amount to no program starting. Status 2 means the file is missing, which is a failure of its own. Status 0 is success. The hard part is that a launcher may exec the browser in its own place and never exit. So the opener takes a timeout. If the process is still running when the timeout runs out, I treat the page as opened rather than block the GUI. The timeout is a constructor argument so tests can keep it short.

If there is no xdg-open on PATH at all, the opener should fall back to whatever Qt itself knows how to start. Only when that also fails, with BROWSER unset and nothing useful on PATH, is the answer NoProgram. I need to confirm that the fallback path really yields NoProgram and not Failed in that situation.

For the command test, RecordingOpener changes from `succeed` to an `outcome` member, defaulting to Opened. The existing help test sets Failed and keeps expecting the "corrupted" text. It then clears the prompter, sets NoProgram and runs MnuTopics again. It should expect exactly one prompt with the new text for the current edition and the Exclamation icon. After that it clears the prompter so the mailto checks start clean.

For the desktop opener, the test writes a fake xdg-open shell script into a QTemporaryDir. An EnvGuard puts that directory ahead of /usr/bin:/bin on PATH. The test loops over these script bodies: "exit 0" gives Opened, "exit 3" and "exit 4" give NoProgram, "exit 2" gives Failed, and "exec sleep 5" gives Opened once the 500 ms timeout passes. It rewrites the script each round and sets owner-only permissions on it. Finally it removes the script, unsets BROWSER with EnvGuard and narrows PATH to the empty directory, and expects NoProgram. The whole test sits behind Q_OS_UNIX && !Q_OS_MACOS, because that launcher contract exists only there.